Several test sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style allows, string concatenations are broken by hand, and some continuation lines are misaligned, such as an argument list in one test helper. As a result, running the formatter over the tests produces a large, noisy diff, and any later real edit to these files gets mixed up with unrelated reflow. The test sources should be exactly as the formatter leaves them, with no change to what any test checks, so future changes stay small and easy to review.

The GUI settings tests wrap several long expressions over two lines even though they fit on one under the wider line limit. Two examples are the expectation about the grey "Varnel.ini is not a regular file" log line and the conditional that picks `fifo` or `directory` in the non-regular-file test. The Cyrillic file-name test also splits its `find` argument across lines. The defaults test breaks its expected settings string right after `+ fileName +`. None of these breaks follow from the style. They are left over from a narrower width or were placed by hand. So the formatter rewrites them every time it runs, and that churn is the problem I want gone.

My plan is to run the formatter over the test sources and keep its output as it is, rather than tidying the breaks by hand. Hand edits would drift back out of line the next time someone formats the file. In the defaults test the tool still splits the long concatenation, but it breaks after the `+` and indents `fileName` as a continuation. That looks less tidy than the old layout, but it is what the style yields, so I accept it rather than fight the tool with special markers.

The main thing to check is that nothing changes in meaning. Every reflowed string literal must stay byte for byte the same, and every adjacent-literal join must keep its order. That matters most where `\n` and `\r\n` sequences spread over several pieces, as in the expected settings text and the Wine test's `StartProgram` input. Splitting or joining literals only moves whitespace between tokens, so the values are unchanged. I should still read each reflowed concatenation once to be sure no `+` or operand has moved.

The same treatment goes to the other test files. In the profile store tests, the integer case table becomes one entry per line, which the formatter does because of the trailing comma. The CLI process tests and the Wine GUI test reflow their `WaitFor` lambdas and `Spawn` calls. No new test is needed. The existing tests should pass unchanged, and the durable check is that the formatter reports nothing left to change in these files. A format check in the build would probably pin that down better than any test could.